Three problems on the template page. While the logic check or the "Verbindungen" preview shows its progress window, the page still takes input. A Delete in the program tree, a drop on the trash, or a closed project can free the tool being worked on, which can crash. After leaving the page, its tabs still name the control modules of the project that is now closed. With a large desktop font, the left part cuts off the caption of the "Outlookbar automatisch ausblenden" box. The page should refuse input while a progress window runs, forget its tabs on leaving, and show that caption whole.

CheckLogic and ShowLinks both let the event loop run. CheckLogic calls QApplication::processEvents inside its loop over the tools. ShowLinks shows a non-modal TFrmCreateVerbindungen and hands a TToolProgressReport to PreviewToolLinks, which probably pumps events too. CheckLogic holds a TZYNFunction reference taken before processEvents and uses it afterwards. ShowLinks iterates a vector of raw tool pointers it collected up front. While events are pumped, the page still accepts a Delete key on PTV or a drop on the trash, so a tool can be deleted under the loop. A closing project has the same effect through GProjekt. CheckLogic already holds a TLockedUserInterface; ShowLinks does not.

My fix is a small RAII guard, a nested class TFrBasis::TBusy, with an int fBusy counter on the page. Entering the first guard disables the page. Leaving the last one restores the enabled state it found, so nested use is harmless and a page that was already disabled stays disabled. Disabling the widget keeps keys and mouse away. Slots and entry points can still be reached directly, though, as the trash's drag-drop handler shows. So CanDrop and CanDelete also return false while fBusy is positive, and the checks then hold even if the disabled state is bypassed. In ShowLinks I also add a TLockedUserInterface, as CheckLogic already has.

Blocking input does not cover a project that goes away some other way. Both functions record GProjekt.get() at the start and compare it after each round of events. In CheckLogic I restructure the loop. Label2 gets the name through a fresh lookup before processEvents. The tool reference is taken only after the event loop, once the project pointer still matches and i is still below Tools.Count(). ShowLinks breaks out of its loop on a changed project and returns before touching PTV or showing messages. In CheckLogic the guard sits in the inner block around the progress window only, because the conflict messages afterwards need the page enabled again.

The stale tabs come from FrameDeactivate, which clears the trees but leaves TC's tabs in place. I remove every tab there under the existing fClearing flag. That flag presumably keeps the tab-change handler from acting on an index that no longer means anything. FrameActivate then rebuilds the tabs from whatever project is open, or none.

For the caption, the left widget is a plain QWidget forced to width 260. With a large font the checkbox needs more than that and gets clipped. I put the left part inside a scroll area from NewPlainScrollArea, aligned alLeft, so a narrower split scrolls instead of cutting. After the layout is filled, the scroller starts at the larger of 260 and the content's minimumSizeHint width. The splitter and the right part need a look to make sure they still size against the scroller and not the inner widget.

The tests should pin down the following. First, after FrameDeactivate, TC has zero tabs and current index -1. Second, activating without a project shows none, and activating with it back shows both tabs with stm0's tools current. Third, for each of check or preview, combined with Delete key or trash, a timer fires during the run and tries to delete the tool. Afterwards the tool is still at index 0 with its node, the page is enabled, and a later Delete works. Fourth, with the font scaled by 1.6 on a 470 by 360 page, FStyle's width and visible region reach its sizeHint width, which must itself exceed 260.